On Windows, two photographs whose shared sidecar names differ only in case, such as IMG_3.png and img_3.bmp under basename sidecar naming, are treated as having two different sidecars. The file system sees one file, so each photograph writes it in turn and one photograph's keywords overwrite the other's. The sidecar should be written once, holding both photographs' keywords in the order they were given. Beyond that bug, sidecar handling and class-folder copies on Windows need coverage against real library shapes, so that they are known to match the Linux build.

Today `sidecar_key` turns a photograph's sidecar path into its lexically normal form and returns that as UTF-8. The key is case-sensitive, and photographs that share a sidecar are grouped by this key so that it is written once with all their keywords. On Linux that is correct. On Windows, IMG_3.xmp and img_3.xmp are one file but two keys. Two groups then each write the same file, and the later one overwrites the earlier one's keywords.

I want the key to fold case on Windows only. I'll convert the normalised path to a wide string and upper-case it with `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. This comes closer to how NTFS compares names than `towupper` or an ASCII fold, it handles letters beyond ASCII, and the invariant locale keeps the user's locale (the Turkish dotted i, for instance) from changing the result. If the path is empty or the call does not return the full length, I fall back to the unfolded key, which is today's behaviour. I considered asking the file system whether two paths are the same file, since a file identity helper is already nearby. A sidecar may not exist yet when the key is needed, though, so a purely textual key is the dependable choice. The upper-cased key is used only for grouping. The file is still written under the name its first photograph gives, which is why the test accepts either IMG_3.xmp or img_3.xmp.

The test first has to pin the fix down. With `--xmp-name basename`, the pairs IMG_1.png/IMG_1.bmp and IMG_3.png/img_3.bmp are run in both orders, each pair twice. After each run exactly one of IMG_3.xmp and img_3.xmp must exist, and its subject must be "red, blue" or "blue, red" following the order of the arguments. IMG_1.xmp must keep the user's "holiday" first. IMG_2.xmp must hold just "green". No `.classify-photos-` file may be left behind.

I also want a wider library test that runs the Windows executable and the Linux build over identical trees, forward and backward. It covers an ordinary sidecar, a photograph with no sidecar, a UTF-16 LE sidecar with a byte order mark, a sidecar that binds `lr` to another program's namespace, a read-only sidecar set with `attrib +r` on the Windows side and `chmod 0444` on the Linux side, a folder where the sidecar should be, and a sidecar one byte over 16 MiB. The last three must each produce the line "…: its sidecar …: is read-only / is a folder / is larger than 16 MiB; left as it is" and stay byte for byte as they were. The refusals mean both runs are expected to exit with status 1.

Sidecars are compared through exiv2 by namespace URI rather than prefix, because the two builds may write different bytes for the same meaning. I re-initialise the parser each time so that a foreign `lr` binding does not stick in exiv2's registry. The comparison checks that properties agree with Linux and agree across both orders. Our `classify|label` must be last in `lr:hierarchicalSubject`, the user's keyword must be first in `dc:subject`, and the foreign `note` must survive only where it was present.

For copies, the sorted tree must equal Linux's and contain every photograph's bytes exactly once. The two x.png files from different folders must both be kept, one of them as red/x (2).png. A rerun must print the same lines and leave both trees unchanged. To catch rewrites of identical bytes, I set the modification time of each sidecar that is not refused back an hour before the rerun and require it to be unchanged afterwards.